A tiled TIFF whose tile list names fewer tiles than its width and height need still loads today. The tiles that are listed decode, and the rest of the image is left with no error and no warning. Such files should fail with a reason that says how many tiles are present and how many are needed, as truncated strips already do.

Today the tiled branch of ReadTiffImpl aborts only when the offset list is empty. Otherwise it loops over `tiles` entries, stepping x and y across the image, and stops when it runs out of entries or when y reaches ImageLength. A short list just ends the loop early, and the caller gets a partly filled bitmap. I want the same rule the strip path follows, where blocks the list does not name are not guessed at. So I compute the needed count as the number of tile columns times the number of tile rows, each rounded up over TileWidth and TileLength. If `tiles` is smaller, I abort with a message that gives both counts. The check has to use `tiles` and not the raw offset count, because for planar images the list holds one set of offsets per sample. I do the arithmetic in int64_t. I should probably also check that TileWidth and TileLength are validated as nonzero before this point.

The truncation test needs a tiled LZW source. It should lower the TileOffsets count to 2, to half, and to one less than the full count. The count stays at least two so the list stays where the entry points. Each damaged copy must fail with a reason.